The engine's players (the melody, style and tap-tempo parts) depend on Session, Options, the links and View from the app layer, so the engine cannot be built or tested without the front-end. The session state and these interfaces should live in a core layer that the engine and app both use.

Today the melody player header includes "app/Links.h", forward-declares chordella::app::Session, derives MelodyPlayer from app::MelodyLink, and takes app::Session& in its constructor, in SendMelodyProgram and as the session_ member. The dependency points the wrong way: the engine reaches up into the app namespace for state that is not really application-level. The same pattern shows up in the style player, the tap tempo and the snapshot view, which use app::Options, AppState and View.

I move Session, Links, Options, AppState and View to core and rename the namespace, rather than splitting off an engine-side interface. That keeps the behaviour identical and only changes names. The player headers keep their forward declaration, now in chordella::core, and the source files include "core/Session.h". The app-side SnapshotView now derives from core::View and declares the core Session before its own namespace. The build should still compile with no logic change. Any remaining includes of "app/Session.h", "app/Links.h" or "app/View.h" elsewhere still need a look.